The progression tests, and several sibling test files, do not match the formatting the project's clang-format style produces. Some lines run past the column limit. Some braced case lists and call arguments are wrapped by hand in ways the formatter would not choose. The header of the class under test is not the first include. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought in line with the configured style so that formatting them again changes nothing. No test may change in meaning.

The QRVProgression test file compiles and runs, but its layout does not follow the project's clang-format configuration, and neither does the layout of several neighbouring test files. The include block starts with the slash-staff settings header. The header for the class being tested, QRVProgression.h, sits third. In SaveRules and in the regression test about missing or truncated files, the braced lists of cases in the range-for loops are wrapped by hand, with continuation lines aligned under the opening brace. In MinMapLevelOfTheChords and TextCharts, one `file.replace` call and two `EXPECT_EQ(chart(...))` calls are either too long for the column limit or broken at points the formatter would not pick.

The fix I want is a plain reformat to the configured style, not hand tuning. That way a later run of the formatter is a no-op, and future diffs in these tests show only real edits. The sibling files show the same symptoms: the book import tests, the catalogue tests, and the stored struct chord pair saver tests. I intend to format them in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the rest to cause churn later.

I am deliberately not shortening lines by renaming or introducing local variables. I could, for example, pull the list of broken byte arrays into a named container, or hoist the replacement string in MinMapLevelOfTheChords into a local. That would change the code rather than its layout and invite review of the logic. Letting the formatter decide the breaks keeps the edit mechanical. For the range-for loops, that means breaking after the colon and putting the braced list on its own indented lines. For `file.replace`, the second argument moves to a continuation line. For `chart`, the vector of chords goes onto its own line.

The include order follows the main-include rule: the header matching the tested class goes first, and the rest stay in their sorted order. Putting QRVProgression.h first also checks that the header compiles on its own without relying on earlier includes. The saver test's header moves to the top the same way. I need to make sure that no header in these files depends on a prior include that this reordering removes. If one did, the build would tell me, and the fix would be in the header, not in the test.

Care is needed with string and byte literals. The formatter must not split or rejoin them in ways that change their contents. The expected chart strings, the XML snippets, and the `"<p>\n<f>\n</f>\n</p>\n"` literal have to keep identical bytes. Only whitespace between tokens may move. The case tables in SaveRules and the other loops must keep the same entries in the same order, because the tests loop over them and report by name.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files still builds and passes with the same cases. A second run of clang-format over them should also produce no further changes, which confirms the files now match the configured style.